The plant state that feeds the HTTP status and metrics pages takes a per-cycle report with a fixed set of named counters: answered, failed, retries, timeouts, garbled, exceptions and link down. It also keeps a list of metrics sources that other modules add lines to. The polling side is moving to a per-round record whose counters are one indexed set, and every output (HTTP, MQTT, history, console) is becoming a separate output. The state should take that round record, keep the latest and running totals generically, and stop collecting other modules' metrics.

PlantState::on_cycle takes a CycleReport. Under the lock it copies answered and failed into the device view, and it adds seven separate fields into seven cumulative fields. It also copies answered and failed into each CycleEvent. Every new counter the poller learns means touching the report, the view, the event and this function. Separately, add_metrics_source and metrics_sources let history and MQTT push lines into /metrics through the plant state. That couples the state to modules that are becoming independent outputs.

I'll rename the entry point to on_round taking a Round. DeviceView keeps `last` as the round's RoundCounters plus a `totals` array sized kRoundCounterCount. The update becomes one loop adding report.counters.values[i] into totals[i], and the event stores the whole counters struct. The completed/failed cycle counts, reopens, the duration histogram and the last-completed timestamp logic stay as they are. I'm not bothering with a per-field mapping layer. The point is that the counter set is defined once in round.h, and readers use the total(RoundCounter) accessor.

The metrics-source storage comes out of PlantState. The HTTP server instead takes a single source through set_metrics_source, and the test fixture does that before starting. Everything that read requests_answered, retries and the other old fields, in the status JSON, the metrics writer and the SSE events, needs moving to totals, last and counters, and those places still need a look. Tests should set counters by RoundCounter index on a failed round and check that /api/status reports them. They should also check that totals accumulate across rounds and that /metrics with an extra source still passes promtool.